The screenshot saver has its own private loop that writes every byte to a file descriptor. A file I/O module already has an identical loop, also kept private there. Having two copies means a fix to one can miss the other. Keep one shared routine and have screenshot saving use it, with no change in behaviour.

Right now the screenshot code has a local write_all that takes a vector of unsigned char. It loops on ::write, retries on EINTR, and returns the errno of the failure, or 0 on success. The file I/O module has the same loop with a different shape: it takes a std::string_view and returns bool, leaving errno set when a write fails. I am moving that function out of its anonymous namespace, declaring it in the runtime file_io header with a comment, and deleting the local copy here. I am not adding a second overload for byte vectors. Instead I wrap the PNG buffer as a string_view with reinterpret_cast and turn a false result into errno, which keeps the existing err, close and unlink flow as it is.

One thing to watch is that errno is read straight after the call, before close can change it. A test should check that a normal save still writes the full PNG. It should also check that a failing write, for example on a full device, still removes the partial file and reports the strerror message. The other callers in file_io need a look to confirm they still build against the now-public function.